When a call or an ask ends, the session's state is put back to a value remembered when the ask began. If the displayed request, its upload flag or the set of calls still running changes in the meantime, the session ends up in a stale state. The state should always follow what is shown now and what is still running, and it should leave an upload and its report undisturbed.

Right now `m_beforeAsking` records the state when an ask starts, and `settleAfterAsking(fallback)` goes back to it when a reply arrives without a request. `reaskHeld()` works out on its own whether a re-ask has to wait. Each of these holds a separate piece of the state decision, and the remembered value goes stale whenever `m_displayed`, `m_displayedUploaded` or the calls running change during the ask. I want to drop the remembered value. I will compute it instead in `restingState()`, from the display and the calls under way, and have a single `settle()` apply it unless an upload or its report is running. The logic in `reaskHeld` probably belongs in that computation too, but I still need to check each of its callers.

The public `documentComplete` becomes a private `onDocumentComplete`. It is probably connected to the reader's completion signal, so any outside caller and any test that calls it directly has to change. Tests should cover a reply without a request after the display changed mid-ask, overlapping calls where one finishes first, and a settle during an upload that must leave the upload state alone.